The product search behind a quote item reads every product into memory when it opens and filters those rows locally. With a large catalogue this is slow and memory-hungry. The server should find the matching products, and only the pages the grid actually shows should be held. The search must keep behaving as users expect. Letters, accented ones included, compare without regard to case, but accents still count. "%" and "_" typed in the text mean any run of characters and any one character. Every other character, such as a backslash or a vertical bar, is matched literally. Read errors should reach the user.

Today `ListaProdutos` is a plain table model. `carrega(connection)` reads every product with a description into a vector of `Produto` records, each carrying upper-cased copies of its description and reference. `filtra` then runs `encontra` over that vector and keeps the matching row numbers in `m_visiveis`. No query goes to the server while the user types. The cost is that the whole catalogue is loaded up front. The matching rules also live only in C++, where a backslash has no special meaning at all and "%" means something only when typed alone.

I am moving the model onto `WindowedListModel`. It takes the connection in its constructor, asks the server for the rows that match, and holds only the pages the grid displays. `total()` becomes a count taken when the list is loaded. The test host that counts rows the form keeps alive has to ask for `rowsHeld()` instead, because `total()` no longer means rows in memory. Loading and filtering can now throw `DbError`. A page that fails to read while the grid paints is reported through `readFailed`. I connect that signal with a queued connection to an error dialog, so the message comes after the painting and not from inside it.

Moving the match into SQL, probably as LIKE, brings rules the old code never had to state. I want to pin them down in the test rather than let whatever the server does by default decide. Upper-casing on the server has to handle accented letters, so "câm" and "CÂMARA" both find "Câmara de ar". Many default collations also fold accents. That would let "CAMARA" match, which the in-memory upper-casing never did, so that row must list nothing. If I reach for a binary comparison to keep accents distinct, I risk breaking "_". It must match one character, so "C_MARA" has to find "Câmara" even though "Â" is more than one byte. The comparison therefore has to stay character-wise.

Escaping is the other trap. Backslash is the default LIKE escape on the likely server. A user's "X\Y" must be escaped so it matches the reference `x\y|z` literally, and "_" must still match that backslash. Whatever escape character I choose must not be one a user can type to disable a wildcard. That is why "Y|Z" matches literally and "Y|%" still finds the product, with "%" acting as a wildcard. Note that in the test's SQL literal `'x\\y|z'` stores a single backslash.

I am not taking the easier route of keeping the in-memory filter and only paging the display. That would still read every product at open, which is the very cost being removed. Escaping a sprinkling of characters after the fact does not appeal either. It is simpler to escape exactly the characters the pattern would otherwise claim and leave "%" and "_" alone.

The new data-driven test, `filtroCaixaAcentosECaracteres`, inserts one product with a lower-case accented description and a reference full of pattern characters. It types each text into `edtLocalizar` and compares the listed codes, either 601 or nothing. The existing `filtro` cases still guard the prefix, contains and code rules, and `aoAbrirListaTudoComFocoNaBusca` still checks that `total()` equals the row count on open. A few long comparisons elsewhere in the file get re-wrapped, with no change in meaning.